Message boxes already cap a text at about 1,000 characters and break stretches that are too wide, but a text with many lines can still be far taller than the screen. Examples are hundreds of line breaks or line separators, or short words that wrap again and again. The OK button can then end up off screen. A box should show no more lines than fit in about half the screen's height. It should keep the first and last lines and mark the cut with a "…" line.

Today BoxText runs the text through ShownText with a 1,000-character limit, then BoxCharacters, then WithBreaks at the label's width. That bounds length and width but not height. Hundreds of newlines fit easily under the length cap, yet each one is a full line in the label. Counting '\n' characters is not enough, because a long paragraph that word-wraps also takes several lines. So I want to lay each paragraph out with QTextLayout at the label's width and font, in word-wrap mode. I'll record the [from, to) span of every visual line. If the count is over the limit, I keep the first head lines and the last tail lines and join them with "\n…\n". A wrapped paragraph can therefore be cut in the middle where it wraps.

The limit has to come from ShowBox, which already knows the available screen geometry. It should pass the number of lines that fit in half the screen's height, probably from the label's line height, and BoxText gains a lines parameter. I clamp it to at least 3 so head and tail are each at least one line and the indices stay valid. I split the remaining budget as tail = (lines−1)/2 and give the rest to head. The paragraph loop runs while from ≤ size, so a trailing newline still yields its empty last line.

The test should cover three cases: first/last with 990 newlines, 990 tabs, and 199 words separated by U+2028. All three must fit, and the newline and separator cases must keep their first and last lines around a "\n…\n" line. The tab text should come out as one line with spaces, and the separators should show as '\n'. I still need to check that the earlier steps convert tabs and separators that way.